The IP Configuration page keeps its planned settings inside tree items that hold a pointer to each device they do not own. A plan can therefore outlive the device it refers to, and the page works differently from the other device pages that already use the shared record list. I want this page to use that list too. Present addresses should head the devices that have them, and each device should show its planned settings. A plan should name its device by MAC, so that it stays valid whatever happens to the device. What the user sees and how sorting, icons and Apply behave must not change.

Right now the page fills a QTreeWidget with a private TNode subclass. Address nodes and device nodes are told apart by item type. Each device node carries a TIpConfPlan whose `device` field is a raw, non-owned TDevice*. The node builds its own text by calling back into that device for the MAC and for whether the IP configuration property was read. Sorting goes through an overridden operator<, and tests reach plans and icons through the static PlanOf and IconOf on tree items.

The trouble is that a pointer stored in a widget item lives as long as the item. Nothing ties it to the device's lifetime. I'll make the plan identify the device by its TMacAddr instead and keep the rows as plain values in a TRecordListModel<TRow>. That is what the Basics page is moving to as well. Each row holds a device flag, the present address, the plan, whether the configuration was retrieved, and an icon index. Row text comes from a free function that uses the stored MAC and flag. Retrieval status is checked through FindDevice(mac, false), and a device that is not found counts as not retrieved instead of being dereferenced. The two levels become one list whose sort key is the tuple of address, device flag, and planned IP. That places each address row directly ahead of its devices, and the devices within a group are ordered by planned address. It also keeps the old rule of sorting address nodes by address and devices by plan.

Everything that walked TNode pointers now works on row indices. DeviceNodes becomes a list of device rows and the selected node becomes a row index, with -1 meaning none. A SetPlan helper stores the plan and icon together so the two can't drift apart. Selection goes through QItemSelectionModel. Apply and the ARP flush probably have to find devices by MAC now rather than through the stored pointer, and that part still needs checking in the source file. The header swaps the QTreeWidget include for RecordList and VeskMac.

The tests should confirm that address rows sit at the expected positions (0 and 2 for two addresses with one and two devices) and that header text is the dotted address. Device rows should report level 1 through the level role. Device text should keep its exact format, including the "(Retrieve device info failed)" marker. Plans should come back in list order with the right icons. The tests will read these through PlanAt and the model's image role.